In the start-point dialog, removing clips can leave an entry in the start-frame list selected that the user never picked. The new selection can appear when the selected entry is removed, or when that list only has a current row (for example after Tab). "OK" or a double-click then stores a start frame on a clip nobody chose. After any removal, only an entry the user actually picked should stay selected, and it should keep that selection at its new row. Separately, if the dialog is minimised and opened again for another clip, it should come back restored, not stay minimised.

The start-frame list in the dialog (List3) follows the clip list (List2). A double-click in List2 removes that clip, and its row in List3 goes with it. When a row goes away, the list's selection model is free to move the selection or the current index to a neighbouring row. In practice a removed selected row can hand its selection to the next entry, and a bare current row can turn into a selected one. "OK" and a double-click act on whatever List3 reports as selected. So typing "999" and pressing OK after two removals could write a frame to a clip the user never touched. The fix probably belongs where the dialog or ListBox handles row removal. Once a removal is done, it should clear any selection the user did not make and leave a real pick alone. Where exactly that lives still needs a look.

I prefer clearing to a stricter rule, such as clearing the selection on every removal, because the user's real pick should survive. If row 1 was picked and row 0 is removed, the entry is now at row 0 and should still be selected there. The case of a current row with no selection matters too: Tab gives the list a current index without selecting anything, and a removal must not turn that into a selection.

The tests should pin down three things. First, after removals nothing in List3 is selected and OK stores nothing, so the remaining start frames stay {"0"}. Second, a current index set with NoUpdate is still unselected after a removal. Third, a picked row 1 becomes selected row 0 after row 0 goes. A second test minimises the dialog, opens it on the next clip, and expects the same dialog object back, no longer minimised. Reopening should therefore restore the window and not just raise it.